The application-configuration routes of the dashboard only ever see the built-in catalogue and scripts. They never talk to the web platform's script registry, so sync status always reads "never" and scripts published on the platform can't be used. Detection also always runs against the current machine's defaults.

I want these services to use the real registry, with its verified cache, merged with the built-in tables. When the registry can't be reached or no one is signed in, the built-in tables should still serve. The dashboard, and tests of it, should be able to say which home folder, session folder, registry URL and keys to use.

Today the registry seam is BuiltinRegistryClient. Its sync_status_blocking returns a fixed "never" status with an app_count of 0. list_apps_blocking reads get_builtin_apps, and get_script_blocking ignores the fallback method and returns the built-in script. MachineAppDetector builds a default auto_config::AppDetector, so it always inspects the real home folder. builtin_app_services takes no arguments, so nothing upstream can point the services at a different home or registry.

apps/registry already has a RegistryClient that handles syncing, the verified cache and merging with the built-in tables. I'll wrap it instead of reimplementing any of that in the service class. The wrapper will be called PlatformRegistryClient and will hold an auto_config::RegistryClient built from RegistryOptions. sync status, listing and close delegate to it. get_script_blocking passes std::nullopt for the platform, since the registry hands out one script for every platform. It turns an empty fallback_method into nullopt so the fallback only applies when one was actually given. builtin_config_method and builtin_script keep reading the tables directly.

The detector gets a Platform member and passes it to AppDetector. I'll add an AppServiceOptions struct carrying a Platform and RegistryOptions, and builtin_app_services will overwrite registry.platform with the outer platform. That keeps the cache location and detection on the same home and avoids two settings drifting apart. The factory lambdas capture copies of the options, so each instance gets its own client.

DashboardOptions needs an app_services field, and the dashboard app must assign builtin_app_services(options_.app_services) to admin_.app_services. The dashboard test harness should set the home, the session dir and optional public keys. It should also default registry_url to web_url.

The existing unit tests must keep passing offline. I'll give them an invalid registry URL plus a temp home and session dir with no signed-in account. Then the client probably sends nothing and still reports "never" and 21 built-in apps. The claude-code script plus protocol-variant behaviour must also stay the same. Whether an unreachable URL really causes no network attempt still needs a look in apps/registry.